When preferences cannot be written to disk, saving settings through AddViewModel still looks successful. A failed write should fail the save, name the setting that could not be stored, and leave no in-memory preference behind, so callers and users know their change was not kept.

The test sets up the failure by putting a plain file at "blocked" and then pointing Preferences::setFilePath at "blocked/preferences.ini". That path can never be created, so any write to it must fail. I expect that, today, saveAll(true) writes into Preferences and reports success without checking whether the data reached disk. So the NotifyBack status comes back true while the settings file was never written. That is my inference from the behaviour described, and I still need to read saveAll and Preferences to confirm it.

The fix probably needs Preferences to report a failed sync (for example by reading QSettings::status after sync) and saveAll to turn that into a false status with message "save_error". The failing key, such as "general_setting", goes into catchError. The value written into memory must also be rolled back, because otherwise Preferences::instance() still contains "setting_general_setting" after a save that failed. The test should pin down all three: the false status, the error text naming the key, and that the key is absent afterwards.